The rules tests for small fixture levels cannot run without the whole program around them. They go through the headless screen, SDL key events, config, archive path and the global running level and frame loop, even when all they check is movement, digging or scoring. Because of this they are slow to reason about, they break when display or frontend code changes, and they mix rule checks with drawing and key-handling checks. I want the rules tests to drive the game logic on a level state of their own, with the input they name and nothing global. Tests that are really about what is shown should live elsewhere.

Today the Rules fixture sets up a HeadlessScreen, resets the input state, writes the first-start config, clears archive_path and sets current_level and frame_counter. Its load() goes through load_field_rows, the sprite release and restore calls, and start_running_level(play_grid). Before that it switches recording and game_active on. hold() turns an input number into key_event calls on the configured keys, and frames() calls game_tick(), so every check reads running_level. A test of walking off a ledge therefore depends on key mapping, sprite slots and the frame loop, none of which it is testing.

The rules already exist as a pure function: tick(state, input, events) on a LevelState, and begin_level(state, field, cycle). The LevelState value tests already drive them directly. I want the Rules fixture to do the same. It will own a LevelState and a TickEvents on the heap, because both are probably large, which is also how the value tests hold them. It will keep the held input as a plain int. load() becomes begin_level(s(), field_of_rows(rows), 0) with the input reset to INPUT_NONE, hold() just stores the input, and frames() calls tick with it. Passing 0 as the cycle keeps the counter where the old setup put it, with frame_counter at zero, so timing-sensitive expectations such as the seven-tick fall should hold. That still needs a run to confirm. prepare_rule_tables() moves into SetUpTestSuite, since the tables are shared and built once.

I could keep the global fixture and add a second one. But the point is that rule tests should not touch screen or frontend state, and keeping both invites drift. So the tests that truly need the shown program move to a separate ShownLevel suite that keeps the old harness. One is the rope test, which checks actor_pose and so depends on the view's pose logic. Another is the crushing-icon test, which paints tile_cache and reads screen pixels after show_tick_events. The third is the top-line buffer test, which calls format_top_line and reads best_play. The K-restart test depends on play_handler, mode_handler and SDLK_k, so it is frontend behaviour and does not belong in Rules. Where it lands still needs a look. With it gone, the trailing frontend/modes.h include and the second namespace block go away.

BetterResultRule currently writes into the global best_play only to pass its fields back into play_is_better. Passing c.best_score and c.best_ticks straight in removes the last global it touches. The includes shrink to game, grid and movie plus fixtures. The grid header is probably there for field_of_rows or field_cell, and memory is needed for unique_ptr. SDL, cstring, screen, status, tiles, config, archive, textformat, artwork, view and frame all go.

Some edge cases remain. Tests such as ExtraEnemyStartsAreNotPlaced and DamagedInputs call start_hole and crush_enemy with the fixture's own ev, and those keep working on s(). Anything that used to rely on waiting_for_input being cleared by a key event now depends on tick seeing a non-zero input, which should be the same rule. If a test passes under game_tick but fails under tick, that points to behaviour living in the frame loop rather than the rules, and that is worth knowing.

For verification, every remaining Rules test should pass unchanged in its expectations, and it should do so with no screen object and no input globals touched. The moved tests should pass as before in their new suite. Together they pin down that the rule outcomes are a function of state and input alone.